Memo fields on the data form are edited in a single-line text box, which is a poor fit for values that span many lines. Memo fields should get a multi-line box that still looks one row high. An unchanged Memo should keep its original line endings, as the zoom window already does.

The zoom dialog already handles this, but only locally. It keeps `original_`, shows the text in a QPlainTextEdit, and in Save compares `toPlainText()` with a copy of the original where CR LF and lone CR are turned into LF. If they match, it returns the original, so the stored line ends survive an unchanged save. The data form puts every TextBox field, Memo included, in a QLineEdit, which is not built for multi-line text, and it has no such line-end guard. Copying that `original_` logic into the form would duplicate it.

So I'm moving the guard into a shared MemoBox with SetStoredText and StoredText. FrmZoom then just holds a MemoBox and drops `original_`. Its header swaps the forward declaration, and its source includes the new header. The data form builds Memo fields as a MemoBox set up to look one row high: no wrap, no scroll bars, and Tab moves focus. ShowBoundValue and BoundValue need a MemoBox branch. The empty-text-to-null rule for non-text fields should apply as before. Tests should check that a Memo field gets a MemoBox, and that an unchanged CR LF value comes back exactly as stored.